When a client connects over TCP, the server's connection slot name in the shared status block shows only the transport and the peer address, such as "TCP/IP (127.0.0.1)". Operators watching the block cannot see which host is connected without resolving the address by hand. The slot name should also carry the peer's host name, in parentheses after the address, whenever a reverse lookup finds one. If the combined text is longer than the slot holds, it should be truncated to fit. Hosts whose address has no name should keep the current form.

Today the connection slot in the "/QuillnetSvrAndConnections.<root tag>" shared block holds a UTF-16 name that begins at byte 4. The test reads it two bytes at a time while the offset is below 124, which leaves at most 60 code units, and it stops at a zero code unit. The name is built from the transport label and the numeric peer address only. No reverse lookup is done, so the host name is never known. I want the server to do a name lookup for the peer and append " (hostname)" when the lookup succeeds. The result must fit the slot, so the visible name is at most the first 59 characters of the full text, which leaves room for the terminator.

A name lookup can block, so I don't want it in the accept or hello path. The slot should first be published with the address-only name and then extended once the lookup returns. That means the test has to poll for the final name instead of reading it once, and I'll let it retry for up to 300 passes 10 ms apart. The lookup should require a real name, in the same way NI_NAMEREQD does. Falling back to the numeric form would give a duplicated "(127.0.0.1) (127.0.0.1)", so a failed lookup must leave the name as it is. The server-side code probably needs its own look to confirm where the slot name is written.

The test computes the expected host itself with getnameinfo on the loopback address. If there is no name, it skips, so it stays stable on machines without a hosts entry. It starts the server, greets a client, and maps the block read-only. It then compares the slot name with the expected "TCP/IP (127.0.0.1) (host)" cut to 59 characters. That pins down the format, the truncation, and the fact that the update eventually lands. The test needs the arpa/inet.h, netdb.h, netinet/in.h and cstring headers.